Creating a job has its own hand-written create path, separate from the one services and workers use. It does the same steps: split the words around `--`, set description and labels, take the first revision, check the wait, send the request with a request id, wait on the operation, then print. This copy can drift from the others, so a fix to create behaviour in one family may silently miss jobs. Job creation should go through the same shared create flow as the other workload families, and what users see from `job create` should stay the same.

Today jobCreate builds a CreateJobRequest by hand. It calls splitDash, sets the description, parses labels with parseLabels, takes the initial revision from o.initialRevision, calls checkWait and sets job_id from the first word before the dash. It then opens a workloads client, sets parent and request id, calls CreateJob and runs waitWorkload into a local Job before calling writeJob. Services and workers already share a templated workloadCreate over a kind record, but that template and finishWorkload live in an anonymous namespace in their own source. That placement is why jobs and agents could not use it and kept their own copies.

Instead of making jobCreate lean on the service source, I move finishWorkload into the shared workload header. I also put the create flow there, with sendCreate doing the client call and the wait, and workloadCreate filling the request. A kind record then gives what varies: Create, resource, setID, finish and setCreateFields. For jobKind I add the CreateJob method, the mutable_job and set_job_id accessors, and a finishJob that calls finishWorkload with "Job" and writeJob. setCreateFields does nothing, since jobs have no extra create field. This fits how services use --access and agents use sessionLimit. A per-family hook keeps workloadCreate free of family branches.

The header now needs map, optional, vector, the command header and the revision proto. The service source loses its private finishWorkload, parseAccess moves above serviceKind, and workerKind gets a no-op setCreateFields. The agent source gets the same kind fields. I still need to check that the moved workloadCreate keeps the order of the old job path. Label errors, revision errors and a bad wait should still fail before any client is opened. An empty id should still go as "", and a failed call should still go through MutationError with the request id.

Tests should pin down that `job create` with an id, labels and words after `--` sends the same request as before. When the operation is printed instead, writeJob must not also run. A bad --wait should be rejected before any RPC. Service --access parsing and agent session limits need to keep working through the shared path.